When the lift test's manual dialog can't move the pointer itself, it only says the user must move the mouse. It never says what would let the program do the nudge. The dialog should also say that write access to /dev/uinput is needed and point to the README, so users can fix it.

Right now ShowManual sets the dialog status to the Desktop::kNoNudge text whenever injector_ is null, and to an empty string otherwise. That null case means there is neither XTest nor a writable /dev/uinput, and the package opens uinput to nobody. So the user is told to move the mouse, but nothing tells them the program could do it with device access. I'll add a new entry, kNudgeNeedsUinput = 17, to the Desktop enum and raise the documented family count in the "desktop_str%d" comment from 17 to 18. ForEachFamily has to say 18 as well, or the new key won't be enumerated. kDesktopTexts gets the English default.

I'm keeping this as a separate string appended on its own line, not a change to kNoNudge. Existing translations of kNoNudge stay valid, and the uinput hint can be translated separately. A small helper joins the two texts. A test should check that the desktop family reports 18 entries and that the status string contains both texts only when there is no injector.